The Go module scanner currently reads each module's go.mod a second time to recover its module path, even though discovery has already read it. Discovery should hand each module's directory and module path to scanning directly, so go.mod is read once and the two steps cannot disagree.

Today scan_workspace_modules takes plain BuildingBlocks. It rebuilds each module directory from root plus block.path, reads go.mod through a RootBoundary, and calls extract_module_path_from_go_mod. That duplicates what the workspace finder does. I am moving Go onto the shared discovery/scan driver, as PHP and Python are doing. In that driver, find_go_workspace returns Found<GoModule>, a block paired with its facts. scan_workspace_modules then reads module_path from facts, and module_directory goes away. A module whose path is empty is still left out of the ModuleTable infos. scan_go_workspace becomes a LanguageScan passed to run_language_scan. I assume the driver applies the package filter, but that still needs a look.

The existing test for an unreadable module directory and an empty module path must now build Found<GoModule> values itself. I give each one the directory dir.path()/name and an empty module path, covering both "a" with its bogus go.mod and the missing "gone". The test should still confirm that two blocks come back and that the logging behaviour is captured as before.